Record transfers in TFileBase do not check whether the underlying file is actually open. If opening failed, or the file has already been closed, ReadData, WriteData, their short-record counterparts, GoToEndForWrite and WriteReverse still go ahead. They advance record indices and touch buffers against a file that isn't there. The result is silent garbage or confusing failures much later, far from the real cause. These calls should instead fail right away, in the same way any other file transfer failure is reported, naming the file and whether it was a read or a write.

Today each transfer entry point starts straight into its bookkeeping. ReadData and ReadDataShort increment m_recIndex and reload the buffer when it hits 0 or m_recsPerBuf. WriteData and WriteDataShort increment and flush through FlushBuffer at m_recsPerBuf. GoToEndForWrite zero-fills m_buffer and computes a placeholder extent. WriteReverse compares m_revPos against m_bufBase. None of them asks whether m_file or m_shortFile is open. So a failed open, or a call after CloseFile or CloseFileShort, reaches the raw file layer with state that no longer means anything. By then m_recIndex has already moved, so a caller that catches the error later sees a corrupted position as well.

The project already has a FileIoError that carries a path, an operation and a reason, and it is what real transfer failures throw. A file that isn't open is just another transfer failure, so I want the same exception and not a new code path. WriteReverse's existing style of calling EngineHost().ErrorBox and returning -1 is one model the code offers. But a quiet -1 is exactly what lets the problem travel, and returning -1 from one method while others throw would be inconsistent. I'll add a small helper in the anonymous namespace that takes the RawFile and an operation word, "read" or "write". It throws FileIoError with file.Path() and the reason "the file is not open". It relies on RawFile exposing IsOpen and Path, which I should confirm.

The check has to come first in each method, before ++m_recIndex or any buffer fill, so a rejected call leaves the object's state untouched. The short variants must check m_shortFile, not m_file, because the two are opened independently. GoToEndForWrite and WriteReverse count as writes. I'm leaving the close methods alone, since closing something already closed is probably meant to be harmless. Callers that currently rely on a -1 or a no-op from an unopened file will now get an exception, and they need a look.

Tests should cover each of the six methods on a never-opened object and after close. Each should get a FileIoError naming the right path and operation. A following successful open-and-read should then behave normally, which shows the record index wasn't disturbed. The tests should also confirm that the short variants check their own file: with only m_file open, ReadDataShort must still throw.